When the emulated registry file holds a value type that does not fit in 32 bits, loading it goes wrong in a platform-dependent way. On Linux the type is silently cut to its low bits, and on Windows it throws. Such a file should be refused as corrupt the same way on every platform.

Today LoadLocked checks that the type text is all digits and at most ten characters, then calls std::stoul and casts the result to DWORD. Ten digits can still exceed 0xFFFFFFFF, for example 4294967300. Where unsigned long is 64 bits, stoul succeeds and the cast truncates the value, so a bogus type loads quietly. Where unsigned long is 32 bits, as on Windows, stoul throws out_of_range. That exception escapes a function that otherwise reports a bad file by returning false.

I'll parse the digits myself into a uint64_t. Ten decimal digits can't overflow 64 bits, so the loop needs no checks. Then I return false when the value is above 0xFFFFFFFF. Wrapping stoul in a try/catch would fix Windows but still needs a separate range check for Linux, so a manual parse is simpler and behaves the same everywhere. 4294967295 must still load. A test should pin down three things. A file with type 4294967300 fails AttachFile and is set aside as path plus ".corrupt" with its content unchanged. A file with 4294967295 attaches. GetDword on that value fails because its type is not DWORD.